When the hash commands change the points of a set, the point editor's list updates but the picture does not redraw. When the wizard changes the points, neither one updates. The point editor should show the new points in its list and picture at once, whatever changed them.

Right now the hash commands callback only calls pointEditor_->FillList(). That rebuilds the list entries, but nothing pushes them through the exchange or calls StateChanged on the fields, so the picture stays stale. The wizard has no callback at all, so when it edits points the editor never finds out. CDataPoint already has FillList, Push and Repaint, and each is safe when fields_ is null because Push and Repaint check it. I want one method, Refill, that runs all three in that order. Both callers can use it, the same way the image editor already has its own Refill. I also need a SetPointsChanged hook on the wizard. That is the other file to touch.

The test should open the window, add a point directly to set 0 and call Refill. It should then check the list shows "  3   4" and that stateChanges is 1. Next it clears the set and refills, then checks the list is empty and stateChanges is 2. The empty case matters, because emptying a set must also clear the list and trigger a repaint.